The codec's reply decoders are tested only against well-formed replies, the same reply behind one stray byte, and clean truncations of it. Nothing checks how they handle garbled input: bytes overwritten mid-reply, junk appended, or lengths that match no real reply. I want a test that feeds each decoder many corrupted replies and fails if any decoder reports success without the bytes that success implies. It must be repeatable from run to run. The long lines in the codec code and tests should also be rewrapped to the project's formatting.

The test file already has `decoderCases()`, a table with one entry per reply type: a name, a decode lambda taking the raw bytes and the expected index character, and a full valid reply. `everyDecoder` uses it. That test decodes the full reply with index '3' and expects Ok. It decodes the reply behind a leading `\x05` and expects Ok, except for CKE and CKD, which come out Invalid because of their length bound. It then decodes every strict prefix of the reply. All of those inputs are either real replies or clean cuts of one. None of them has a bad byte in the middle, and none has extra bytes after the end.

The property I care about is that a decoder never reports Ok while reading past what it was given. The reasons a decoder might do that are a wrong length comparison, or a length field it trusts without checking. Both show up only when the bytes are not what the decoder expects, so a few hand-written cases will not reach them. A randomized sweep over the table we already have covers far more of that ground.

I want the sweep to be repeatable, so I am not using a seeded system generator. I will write a small linear congruential step inside the test, starting from seed 12345. It updates `seed * 1103515245u + 12345u` and returns bits 16 to 30. A failure then reproduces exactly on any machine. The test runs 3000 rounds and cycles through the cases. Each round keeps a random-length prefix of the full reply, up to `full.size() + 7`, which often means the whole reply. It overwrites each byte with a random value one time in eight. One round in four also appends zero to four 'x' bytes. Each input is decoded with index '3'.

The check runs only when the decoder returns Ok. An "ACK" must be present, and there must be at least four bytes from it, covering the ACK and the index byte. For the fixed-length replies, the bytes from that "ACK" on must be at least `c.full.size()`. DED, DSD and VFL are excluded from that length check. Their length depends on counts or content in the reply, so a valid one can be shorter than the sample in the table. I use `r.indexOf("ACK")`, the first occurrence. If the decoder matched a later one, the measured span is only larger, so this check can miss a fault but never reports a false one. The stray-prefix case is handled the same way, because the length is measured from "ACK" and not from the start of the input. `QVERIFY2` carries the case name so a failure says which decoder broke.

The new slot has to be declared under `private slots` next to `versionValue`. At the same time I am rewrapping the lines that run past the column limit across the codec header, source and tests. That means the long `QCOMPARE` and `decode*` calls, the DSD table entry, and single-line function bodies expanded into braces. Only formatting changes there; behaviour does not.

If the sweep fails, that points to a real bound bug in the named decoder, and the fix belongs in the codec, not in weakening the test. The test pins down that Ok always means "ACK" plus an index is present. It also pins down that Ok from any fixed-length decoder means the whole reply was there.